Tests across the suite read and write the current section by reaching into the harness's screen state and touching its `currSection` field directly. Every check of where the app is depends on that internal struct's layout. A few tests even keep a long-lived `ScreenState` reference just to check the section later. This makes the tests brittle: if the way the section is stored changes, dozens of tests break for reasons unrelated to what they check. The goal is to have tests state "the app is in section X" through the harness itself. No test should need to know where that value lives.

Right now the profile wizard tests, and many others, check `app->screenState().currSection` against a string such as "setup1", "setup2", "setup3" or "profile". The `atStep3` helper does this twice while it walks the wizard forward. The slide test does it after tapping next and again after going back. In that test the comment "going back keeps the section" marks a real behaviour worth pinning. The age and nickname test and the completion test check the section at the end. Each of these reads a public field on a struct returned by the harness, so the tests are coupled to the shape of `ScreenState`.

The cause is simply that the harness exposes its screen state wholesale and has no narrower way in. Tests copied the pattern. In the chat-opening tests it hardened into holding a `ScreenState &s` reference across taps and advances. The invitation tests also assign to `currSection` directly to set up a scenario. So I need a read path and a write path on the harness: `section()` to query the current section and `setSection()` to put the app into one. Every call site then goes through those instead of the field.

I could have kept `screenState()` and only added a convenience getter. But then nothing stops new tests from reaching into the struct again, and the write side would stay untouched. I could also have given the struct an accessor and left the tests calling `screenState().section()`. That still ties every test to where the state lives. Putting both methods on the harness keeps the storage a private matter. Whether `screenState()` itself should stay public for other uses still needs a look once the call sites are moved over.

This file only needs mechanical substitutions with no change in meaning. The test names and the expected strings stay exactly as they are, including the "setup2" that must survive a back tap mid-slide. The same rewrite has to happen in the startup, match grid, location, invitation, main screen, site browser, VakoMatch entry, chat opening and match profile tests. Where a test held a `ScreenState` reference only for the section, that local goes away. I need to make sure no other use of `s` in those tests depended on it. In the picture check, the conditional expected value can sit on one line once the call is shorter.

No new behaviour is introduced, so no new test is strictly required. The existing assertions become the test of the accessors. `section()` must return the live value, not a snapshot. The chat test reads it after a tap and again after closing, and the wizard tests read it between advances, so a stale copy would fail them. `setSection()` must actually drive what the flows see. The invitation test sets "musikk" and expects the verving flow to restore it. It then sets "home" so that an automatic opening gets past the section rule to the offline case, which only works if the setter writes the same state the app reads.